The page checks and the check list each keep their own private record of the edits made in the editor. Each has its own small struct for kind, position and length, and each replays those edits one at a time against the findings. The two copies can drift apart and are awkward to keep in step. I want one shared description of a text change that the checks code owns, and one way to move findings through a whole series of changes in order. Placement behaviour must not change.

Today `editKindOf` returns only the kind of a modification. Each caller then bundles it with the position and length into its own struct: `EditMade` in PageChecks and `Edit` in CheckList. When the findings are read, `takeBackground` and `followEdits` each loop over their list and call `checks::followEdit` once per edit. I plan to move the whole description into the checks namespace as a struct with a nested Kind, make the editor helper return that struct directly as `textChangeOf`, and replace the per-edit call with one function that takes the findings and the list of changes. That function keeps the current rules exactly. An insertion shifts an offset at or after the position, and shifts the end only when it lies past the position. A deletion pulls places that fall inside the deleted span back to its start. The length is clamped at zero. The changes have to be applied strictly in the order they were made, so the loop runs over changes first and over findings inside. CheckList's cap of 256 noted changes stays as it is.

While I am in `run`, I can compute `isStyleSheet` once and reuse it for both the encoding check and the background task. I can also take the text with `toByteArray()` rather than calling `utf8Text()` twice. A test should show that following a list of changes gives the same result as applying them one by one. It should cover an insertion at a finding's start, an insertion at its end, and a deletion that swallows a finding.